The C++ sources and tests are not formatted consistently. Some lines run past the column width the project now uses, and others wrap well short of it. I want the whole tree formatted to that single width, so reviews stop surfacing whitespace noise and a format check can pass cleanly.

In this test file, the static `two_fins()` model initialiser is a single line that runs past the column width now in force. The `CoastStep::stability` call to `qel_sim::metrics::stability` is wrapped earlier than that width requires. Neither line is wrong in behaviour. They are just out of step with the wider width the rest of the project is being reflowed to, including the matching `stability` and `weakest_margin` declarations in the metrics header. I will let the formatter decide the breaks rather than hand-wrapping them, so that rerunning it leaves these lines untouched.

Only whitespace and line breaks move. The arguments, including the 0.62 centre-of-gravity station, and the `model_of` call stay exactly as they are. Nothing needs a new test. What should hold afterwards is that the existing tests build and pass unchanged, and that a format check over the tree reports no differences.